When the definitions file has no magic at the start, loading is probably too quick to take it for the older layout. A real file whose first bytes were zeroed, or one with stray bytes, might be read as names or sent to first-run setup instead of being reported as damaged. A named pipe in the file's place can also leave loading waiting forever. A file without the magic should count as the older layout only when it reads exactly as that layout, with clean names. Anything else should end the program with the damaged-file message. A pipe should end it at once and give the reason. In every case the folder must be left untouched.

When the definitions file lacks the magic, the loader probably falls back to the older name-list layout with little checking. Almost any bytes can be parsed as length-prefixed name lists. A damaged current file, such as one whose first three bytes were zeroed, could then be taken as an old file. That loses the user's real data behind a first-run prompt. Reading the file is also a problem: opening a FIFO and reading it to the end blocks with no writer.

I want the legacy path to accept a file only when it parses exactly. I'll add read_legacy_name_lists. It runs read_name_lists, requires the reader to be at the end, and rejects any category or account name that holds a control character (below 0x20, or 0x7F). A looser check, such as testing only that the magic is absent, would still let the zeroed-prefix file through. Requiring exact consumption and printable names is what tells a genuine old file from wreckage. If the legacy parse fails, loading reports "ファイル…は異常です！" and returns must_end without prompting for start settings. For the non-plain-file case, the whole-file read should refuse anything that is not a regular file, without opening it in a way that waits. The reason text it gives is "名前付きパイプです" for a pipe and "デバイスです" for a device; for definitions that reason follows the damaged message on a new line. A size cap, max_definitions_bytes, keeps an oversized file from being read whole.

The cases a test must cover are these. The minimal older layout, with one income name "給与" and empty other lists, is accepted, asks start settings once and fills income_categories[1]. The same bytes plus one extra byte are refused. The good file with its first three bytes zeroed is refused. A name containing 0x07 is refused. An empty file is refused. Each case also checks that the folder snapshot is exactly the original single file, so nothing is rewritten or backed up on the way.

The FIFO test makes a pipe with mkfifo under the definitions name. It expects must_end and exactly one fatal message: the damaged text, a newline, then the pipe reason. The test finishing at all shows that nothing blocked. The year loader needs the same refusal, with no offer of repair.